Today the page-generation loop records one entry per produced page, the first record and totals of the run that made it, so the page-count fix-up can restore state. On long documents this grows with the page count even though every page of a run shares the same data. It is recorded even when no fix-up will happen. Page-origin tracking should cost memory per page-run, not per page.

Right now TQVEngine declares a nested OrigenPagina struct (nInicio plus hAcumuladores), and GenerarPaginasRuntime pushes one into a std::vector for every page it adds to the output. FinalizarPaginacionRuntime resizes that vector to first - 1 and appends one entry per re-run page. ActualizarTextosPaginacion walks pages and detects a new run by comparing nInicio and the totals' ContainerId against the previous entry. Every page of a run carries an identical copy, so memory scales with page count for no reason. The generation loop also fills the vector even when the total is already known or finalisation isn't Completa, so the fix-up never reads it.

I'll replace the vector with a PageOrigins class in its own header, forward-declared in the engine header. It keeps one entry per run: first page, page count, base record, totals. Its calls are Add, DropFrom(page), RunOf(page), Start and Totals. Run identity becomes an index, so I drop the ContainerId comparison. Generation adds the run only when the texts will be fixed up. DropFrom has to cut a run that straddles the re-run start. RunOf must return -1 for pages outside any run. Tests should check that page-count texts are unchanged for multi-run documents, including the last run splitting into more pages, and that lSoloUltimaPagina still works.